The Unicode text helpers (ToLower, TrimSpace and related) sit under the rules library and its namespace. The templates, topology and CLI code all use them, so those modules depend on rules just to trim or lower-case strings. The helpers should move to the shared base layer so any module can use them without that dependency.

Today the rule pack linter includes "rules/unicode_text.h" next to base/quote.h and rules/fact_value.h. Its fmt include sits in a separate block after the standard headers. The helpers themselves are in corvane::rules, which is why template and topology code carries using-declarations like rules::TrimSpace and the CLI calls rules::TrimSpace explicitly. I'm moving the header, its implementation, the case tables and the test under base and putting them in the plain corvane namespace. Code inside corvane::rules, such as this linter, still resolves the unqualified names through the enclosing namespace, so only the include path has to change here.

I'm also re-sorting the includes. fmt/format.h joins re2 in the third-party block, and base/unicode_text.h goes alphabetically after base/quote.h. The kOperators array gets reflowed, but its twelve entries and their order stay the same. The moved unit test, now in corvane, should still pass unchanged. Otherwise the build compiling cleanly is the real check that no stale include or qualified reference remains.